The shot tool is supposed to reject a bad scenario with a single line of error text. When an unknown key under "camera" contains a newline or a NUL byte, though, that key is copied into the message as is. The message then splits across lines or gets cut short. Whatever bytes a key holds, the message should stay one intact line.

Right now ReadSetup checks each key in the camera object against "active", "eye", "target" and "up". For anything else it throws a ScenarioError built by appending the raw key to "unknown key camera.". JSON lets a key carry escaped control characters. A key like "ey\u000ae" puts a real newline into the error, and a "\u0000" probably ends the message early wherever it is handled as a C string. That breaks the one-line refusal the tool promises.

My fix is to pass the key through EscapeText from core/text.h and put it inside double quotes. The quotes make the key's boundaries visible even if it is empty or has spaces. I'm assuming EscapeText already escapes control bytes, so this is worth confirming. Unknown top-level keys and keys inside each ball probably take the same path in the shared scenario checks. The test should feed keys with embedded \u000a and \u0000, both under camera and elsewhere, and confirm that exactly one line comes out and no picture is written.